Menu line painting reads a window's font, brushes and colours once per paint and reuses them for its other lines. That memory lives in shared state on the manager's line pictures and must be set up and torn down around each paint. This is fragile when paints nest, when a single line repaints, or when the manager is freed mid-paint. Each paint should own what it read, with the same read counts.

Today PaintLines wraps its loop in a TqvMenuLinePictures::TOnePaint held in a std::optional, and only when BarManager() exists. That guard flips FInPaint and clears FPaintLooksRead and FPaintGround on the shared pictures object. Its destructor has to consult a TWeakRef to the owner, because a line's paint may free it. A paint inside another resets the cache both ways, and RepaintItem's lone line reads through whatever FInPaint says at that moment. The cache answers for a call depending on global state, not on who is asking.

I'd rather keep the cache on PaintLines' stack and hand a pointer down through PaintLine and PaintFromPicture into MenuLinePictures().Paint. Nothing then has to be undone on the pictures object, so the weak reference and the optional go away. RepaintItem passes nullptr, so a line painted alone always reads fresh. A nested paint can still change the kept looks under the outer one. A generation number in the struct lets UseLooksOfPaint notice that and read again instead of trusting a stale answer. This class's header only needs a forward declaration of the struct. Tests should pin down that LooksReads and GroundReads rise once per paint of several lines, that a nested paint forces the outer to re-read, and that a single-line repaint reads on its own.